The answer code tests only use grids where several cells share a value, like a filled grid or mixed rows. If two cells were swapped in the code, or a value landed on the wrong side of a dash, those tests would still pass. I want a test where every cell holds a different value, so that the code's exact order and grouping are pinned down.

buildAnswerCode turns the 25 grid cells, the age text and the counter into one string. The cells are split into groups by dashes, and the age sits between two of those groups. The current tests build grids from filled() or from short mixed rows, so many cells carry the same number. A mistake that exchanges two equal cells, or moves a group boundary past a repeated value, gives the same text and slips through. The cure is a grid where each position has its own value. I use 10 plus the position index, so every piece is two digits and non-negative and can't be confused with the "-1" of an unchosen list or run into a dash.

The expected string has to be spelled out in full. That gives groups of three, three, four, four, three, three and one. Then comes the plain age text "age", then three and one more, and finally the counter 99. Any reordering or shifted dash then fails the test. I also keep the age and counter values apart from the cell range so their slots can't be mistaken for a cell.